The shared GL test helper header still carries a whole-state snapshot helper that captures and compares a broad set of GL state (matrices, current and clear colours, viewport, draw buffer, active texture unit, program, framebuffer binding, write masks and nine enable flags). It is meant to check that drawing routines leave GL state as they found it. The header should go back to just the pixel-comparison support: no state-snapshot helper and no includes that only it needed. That keeps what every test pulls in small and avoids queries some contexts may not support.

Right now the header, inside namespace vnt_test, offers a pixel comparison, near, which returns a gtest AssertionResult, and alongside it sStateSnapshot. Its capture method fills fixed arrays with glGetFloatv, glGetIntegerv, glGetBooleanv and glIsEnabled calls. Its same_as method compares each field against an earlier snapshot, using std::equal for the arrays, and builds a space-separated list of whatever differs behind the text "changed:". That helper is the only reason the header includes <algorithm>.

The struct is heavier than it looks. Every test that includes the header compiles it. capture depends on extension-era enums such as GL_FRAMEBUFFER_BINDING_EXT and GL_TEXTURE_RECTANGLE_ARB, plus GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE, which a minimal or older context may not answer cleanly. The float fields are compared exactly, so a driver that round-trips a matrix or colour with tiny differences would report a spurious change. Trimming the struct down to fewer fields or adding a tolerance is the alternative the code invites, but that keeps a broad contract in a shared header. Removing it leaves the header with one job: comparing pixels.

Before deleting it I need to search the test sources for sStateSnapshot, capture and same_as. I expect nothing still calls them. If something does, that test needs reworking or its own local check first, or the build breaks. I also need to confirm nothing else in the header uses std::equal or other <algorithm> facilities before dropping that include. Other files may have been getting <algorithm> through this header without including it themselves, so those need a look as well. <array>, <cstdlib> and <string> stay, since the remaining helpers probably still use them, and near, tPixel and the namespace close are untouched.

There is no new behaviour to test here. The checks are that the test suite still builds with the helper gone and that the pixel-comparison tests behave as before, near included. If the no-state-leak guarantee still matters for particular drawing routines, a focused test should assert only the few pieces of state that routine touches, rather than a blanket snapshot.